DatabaseTableToTextFile opens its recordset with a server-side cursor, while the other data-source exports use the client-side cursor they are defined with. The text export should open its query the same way as the others, so that it behaves consistently with them and with its definition. The ability to pick a cursor location where allowed should remain.

Right now openDataSource takes a cursorLocation argument. Its comment says the array writers need a client cursor because they size the array by RecordCount, and that the text writer gets a server cursor so it can write each block of rows as it arrives. DatabaseTableToTextFile passes ado::adUseServer accordingly. The problem is that the data-source exports are defined as using the client-side cursor, and this one export breaks from that. Provider behaviour can also differ between cursor locations, so the text export can act differently from its siblings on the same query.

I'll switch that call to ado::adUseClient. I'm keeping the cursorLocation parameter instead of hard-coding the client cursor inside openDataSource, because a forward-only server cursor is still worth having where the definition allows it. The comment needs to be reworded to say that every export uses the client cursor and the parameter only exists for that option. Memory use goes up for large results, since the whole result is held before writing. A test should check that the text export writes the same rows as before and still returns -1 and -2 on connection and query failures.